ConversionError lives in the data layer's errors namespace, yet code outside that layer also needs it: the path-code configuration and the field formats both throw it. Move it to a shared common home so the dependency points the right way, and update every catcher accordingly.

This file runs resolvePathCode over a set of codes plus an extra code. It deliberately swallows the non-integer year failures, catching them as manad::errors::ConversionError from the data/errors header. Once the type lives in common, as manad::common::ConversionError, that include path and both catch clauses have to follow. I am not keeping a forwarding alias in data/errors, because then there would be two spellings of one type. The header comments in the configuration code that name the type must change too. The field-formats alias manad::ConversionError now points at common. DescribeException classifies by dynamic_cast, and it also needs updating.

The behaviour must stay exactly the same. The catches still have to match, or a bad "Ano" would start escaping resolveAll. The PathCodes tests already expect the exception for a non-integer or overlong year and for "DAx". Retargeting them to the common type pins that the same exception is still thrown and named.